Today the window's port list only shows what the system's port scan finds. A pseudo-terminal such as pts/5, which is handy for testing against a simulated box, can never be picked there. When "Seriell verbinden" fails to open a port, the status bar gives a short text and nowhere says why the open failed. I want a port named on the command line to show up in the list, stay there across every refresh, and be selected. I also want a failed open to explain its cause on the terminal that started the window, as the headless modes now do.

Button2Click fills ListBox2 from ListSerialPorts. When the count differs from ListBoxCOM, it rebuilds ListBoxCOM. It selects row 0 when the list was empty or changed. Anything not returned by the scan disappears on the next refresh, and the selection probably jumps back to row 0. So I keep the command-line ports in a member list, m_addedPorts, and merge them into ListBox2 after the scan. They are only added when findItems finds no exact match, so a real port that the scan also reports is not listed twice.

AddPort records the port, then calls Button2Click so the list is complete before selecting. Only after that does it set the current item. Doing it in this order means a later refresh sees an unchanged count and keeps the selection instead of resetting to row 0. The command-line handling has to call AddPort and, for --connect, trigger the connect click. That caller still needs a look.

In Button1Click I leave the status bar text as it is. When result.opened is false, I print PortOpenFailureText with the port and result.openErrno to stderr, matching what connectPort in the headless run now does. Tests should check three things: an added pseudo-terminal survives repeated Button2Click calls and stays selected; a port that the scan also lists appears only once; and a failed open writes one line to stderr while a port that opens writes nothing.